When the user presses Cancel at the patient-name prompt in the print command, a letter still gets printed, with an empty name. Cancel should drop the letter silently: no printer dialog, no page, no message. Pressing OK with nothing typed should still print a letter without a name. Separately, a letter whose results are outdated because an input changed after calculating must be refused, with a reason shown to the user.

Right now the askName lambda in runPrintCommand returns an empty std::string when QInputDialog reports the prompt was not accepted. The comment says the letter accepts that, so IMPRIME_LETTRE cannot tell Cancel from an empty OK and goes on to the printer dialog. I'll make the lambda return std::optional<std::string> and give std::nullopt on Cancel. Composing then abandons with a new NameCancelled reason. printLetter maps that reason to Status::Cancelled, not Abandoned, so it behaves like Cancel in the printer dialog.

The switch over AbandonReason in the GUI must handle both new reasons. OutdatedResults shows texts::kOutdatedResultsReason in the message. NameCancelled should just return without a message; normally it arrives as Cancelled anyway. The CLI switch needs the same cases. There the name is an option and every case is calculated after all its inputs, so neither reason should arise. Tests should check several things. Cancel opens only the prompt and writes no PDF. An empty name still prints. A changed age after calculating gives OutdatedResults without asking for a name. The command table gains a nameGiven column.